Starting an auto brightness/contrast search on a VP587 board has no effect once the board is running on interrupts. The interrupt handler never lets the search run, so the search does not advance, its single completion report never arrives, and the host's capture callback keeps receiving frames meant for the search. While a search is running, the handler should give it the capture frames and their time-out, and no other callback should run. When the search finishes, the host's capture callback should be restored and should get the next frame, with no extra report.

In TZqVp587Device::HandleInterrupt, after the watchdog/deadline arithmetic, the search step is only a marked comment saying that the search takes the capture frames, renews CaptureDeadline and returns. Nothing calls ServiceAutoAdjust there. The handler goes straight on to ServicePulse and the rest. So in interrupt-driven operation nothing drives the search, and the host's capture callback probably gets frames it should not see while AutoAdjustState is non-zero. The existing test for handler passes exercises ServiceAutoAdjust directly, which is why this gap has not shown up.

The fix is one early exit at that point: if ServiceAutoAdjust() reports that it consumed the pass, return before any other service runs. I am keeping the frame handling, the deadline renewal and the state machine inside ServiceAutoAdjust rather than spreading checks on AutoAdjustState through each later service. One gate in one place gives "no other callback runs" directly. The position matters. The check sits after the watchdog/deadline computation, so that part still runs on every pass. Everything after it is skipped while the search is active.

The new test needs to go through the real handler. It detaches the IRQ event by setting it to kInvalidHandle, so only the test calls HandleInterrupt. It installs a counting CaptureCallback, starts AutoBrightnessContrast and feeds measurements. It then raises kFlagFrame and the capture-state variable before each call until AutoAdjustState drops to zero, capped at 40 passes. It should pin down that every pass clears the frame flag and that the search finishes in exactly 19 passes. The host callback must never fire during the search, and exactly one report must arrive. CaptureCallback must still point at the host's function afterwards. One more frame after the search must reach the host, without a second report.

The fixture's Open now defaults to a capture mode that has the capture, strobe and output channels, and that default moves from 1 to 10. My guess is that with the handler doing real work, other tests using the default want a mode where all those channels exist. I still need to check that the existing tests relying on mode 1 behave the same under 10. The new test passes mode 2 explicitly, so it does not depend on the default. The test also needs the interrupt-thread header for SetIrqEvent.